When a saved match's game clock has run past an hour, as three overtimes of a 48-minute game do, loading it throws away the hours. A clock of 01:05:30 comes back as 00:05:30, and the minutes:seconds display wraps to 02:03 instead of counting on to 62:03. Long games should keep and show their full elapsed time.

In TMatchInfo::ReadXml, CurrentGameTime is parsed from the "CurrentGameTime" attribute. It is then decoded into parts and re-encoded with the hour forced to 0, so only minutes, seconds and milliseconds survive. That made sense only if a game never passes 60:00, and overtimes break that. The fix is to store the parsed value as it is and fall back to 0 when parsing fails. There is no reason to rebuild the value from its parts at all.

Keeping the hour is only half the fix. MinutesSecondsOf currently takes characters from FormatLongTime. For a clock past the hour that drops the hour digits, so 3723 seconds reads "02:03". It has to fold the hours into the minutes (Hour * 60 + Minute) so it reads "62:03". Its header comment needs updating too. The tests should pin down that reading "01:05:30"-style input keeps the hour in FormatLongTime, and that MinutesSecondsOf(FromSeconds(3723)) gives "62:03". The ordinary case "12:34" should still pass.